A GTFS import today drops every exception from calendar_dates.txt. It only reports a count such as "N Ausnahmetage … nicht übernommen". A day group then holds on all of its weekdays across the whole period, so journeys appear on holidays when they do not run, and they are missing on extra days when they do. The imported timetable should keep each service's real running dates, using footnotes where the day group alone is not exact. The report should say how many footnotes were made for how many services instead of listing the dates as lost. The validity period should run from the first day of any service to the last.

At present MakeDayGroups sums the sizes of Added and Removed for calendar services, plus the "off" days of date-only services. It reports that sum as not held and then forgets the dates. The first/last range only changes in the parts of the function outside this section, and added dates of calendar services never widen it. To build footnotes later I need clean dates per service. So I sort and deduplicate Added and Removed once, here, so that FootnoteOf and ExactDaysFootnote can use them without sorting again. Added.front() and Added.back() then give the extremes directly.

For a calendar service I now widen first/last by its added dates, and I store the result in periodFirst_ and periodLast_ so the footnote code can index days against it. A calendar service whose exceptions remove every day it runs has no dates left. I check that with HasDates and set its Days to 0, so it joins no day group instead of producing a group that never runs. Date-only services get ByDates set, which marks that their Days were guessed by CommonestWeekPattern and that their real dates must come from a footnote. The old exceptions counter and the NotHeld message both go away. The footnote code will report its count through Notes instead.

The header also needs the Footnote field on services and journeys, a place for journey marks in TOutLine, and the cover helpers. Tests need updating: the expectations for "Ausnahmetage" become "Fußnote(n) für N Dienst(e)" notes. A shared ServiceDates helper in the feed tests can then check that each service's exported dates match those expanded from the feed exactly. Edge cases to pin down are a duplicate exception date, a service with every day removed, and added dates lying outside calendar.txt's range.